Loading a large installation costs far more memory than it should. The unit file and the logic file are each read whole into memory, parsed into a full set of sections, and only then turned into the unit table and the logic blocks. For a moment the raw text, the parsed file and the finished tables all sit side by side, which can exhaust a small board. These files should be read front to back and built as they are read. The INI rules, line numbers and log messages must stay as they are today.

Today `read_file` reads the whole file into one string in 64 KiB reads. It gives up once the total would pass `kMaxFileSize`, and then hands the string to `LoadFromBuffer`. That function walks it byte by byte and builds every `Section` with its pairs. The ignored-line notes are logged only afterwards, from `m_line_notes`, and only when `m_quiet` is false. Anything that builds a table from the file therefore holds the whole parsed file while it works, and the unit and logic-block loaders do exactly that.

I want one reader that applies the same rules but keeps only the current line. It hands out headers and pairs as views, plus a `NextSection` for callers that want one section at a time. I considered giving the streaming callers a parser of their own, but then there would be two sets of INI rules that could drift apart. Instead, `CMyIniFileMem` itself is built on the reader: both `LoadFromBuffer` (through an in-memory mode that logs nothing) and `read_file` feed one `take` loop. That loop can call `current->Add` without checking for null, because the reader only yields pairs after a valid header. The note texts move next to the reader, and the reader logs each note as it meets it. This changes the order of logging slightly: notes appear before a later read error instead of not at all. The "more lines ignored" count is still printed once at the end, and not after a failure.

There are several edge cases. A line can span two chunks, so `read_line` has to keep appending across `more()` calls. A `\r` is dropped wherever it appears, not only before `\n`, which matches the old loop. A last line without `\n` still counts as a line. The line number still stops growing at `UINT32_MAX / 2`. An empty path or a missing file is silent, while any other open error is logged as before. For regular files I check the size with `fstat` before the first line, so a file that is too big is refused up front. The running total is still checked during reading for files whose size `fstat` cannot report. A read error or the size limit sets `Failed`. In that case `read_file` clears everything and returns 0, keeping the old rule that a file that is only partly read gives nothing. A null `data` pointer in memory mode is treated as size 0.

Other code needs to change as well. The header needs `<cstdio>`, a forward declaration of the reader and the `take` declaration. The unit loader and `CLogicBlockList::Load` switch to the reader. Those streaming callers cannot look up a line with `TakeLineToReport`, so the report text is split out into a static `Report_Line` that takes the line number directly, and `Report_Value` now calls it. Those callers also have to handle `Failed` themselves, and I still need to check that they do it consistently.

For tests, `LoadFromBuffer` on existing fixtures must give the same sections, values, line numbers and notes. I also want coverage for a line that crosses the 64 KiB chunk boundary, for CRLF input and stray `\r`, and for a file with no final newline. Further cases are the notes cap with its skipped count and a file over the limit being refused. `NextSection` must group pairs correctly across consecutive headers, including a file whose first section is empty.